In the world-copy test file, one test's inline XML document has a string literal line that runs far past the project's line-length limit. Other test and source files are being rewrapped to that limit, so this overlong line should be brought within it too. The bytes the test feeds in must not change.

In the NodeLayer_NamesItsFileByGuid_LoadedAndSavedWithItsChildren test, the document is built from adjacent string literals, one per XML line. The literal for the props node carries its type, id, name and a long guid:// path attribute on a single source line, which is much longer than the limit the rest of the codebase is being wrapped to. Adjacent literals are concatenated by the compiler, so I can split that literal after `name="props"` and start the path attribute on the next source line. The trailing space stays inside the first piece, which keeps the byte sequence the parser sees exactly as it is now.

I do not want to shorten the guid or change the structure of the document. The test checks that the layer file is named by that guid. No behavior changes, so the existing assertions should pass untouched. The only risk is dropping the separating space, and if that happened the test would fail because the attributes would run together.